The infected-mail wrapping test has a bare `if` guarding a gtest expectation on the envelope candidates, written on a single line. Tidy it into a braced block so the test reads clearly and fits the stricter style the test sources are being brought to.

In IsWrappedAndHandledByTheAction, the check that `message.envelopeCandidates` equals `GetParam().candidates` runs only when the parameter sets candidates. It sits on one line after an unbraced `if`. EXPECT_EQ is a macro that probably expands to its own conditional, so an unbraced `if` around it is easy to misread and may be flagged by a lint rule or a dangling-else style warning. I am cleaning up other test sources at the same time, so this one should match.

The fix only adds braces around the single expectation. I am not changing its meaning. When candidates is unset the expectation is still skipped, and the other assertions stay as they are: target address, useHeaders, the operator header, and virusScanned. The behaviour of the test should be identical. All I need to confirm is that it still builds and passes for every parameter set.